When a status answer spells the key as "Stat" or "STAT" instead of "stat", the checker reports no fault, as if no status had been sent. The plug-in compares keys byte for byte, so it reads no status at all. The checker should point out the wrong case plainly.

Today statusFault looks up protocol::kStatKey with protocol::firstValue. If that finds nothing, or finds a single digit from '0' to '3', it returns an empty string. So a key that differs from "stat" only in case counts as a missing status, which the header documents as no fault. The author sees nothing wrong, but the plug-in reads no status either. I am splitting the null case out. When there is no exact "stat", I walk the answer's keys and look for one that is four bytes long and matches kStatKey under strncasecmp. If I find one, I return a message that quotes that key and says case matters. If not, the result stays empty, as before.

I am not making the lookup itself case-insensitive, because that would hide the fault instead of reporting it. strncasecmp needs strings.h.

A test should check three things. "STAT" and "Stat" produce the message. A truly absent key stays silent. An exact "stat" with a bad value still gets the existing fault text.